When a line's text record holds numbers too large to fit, the start and end arrow values saturate to the 32-bit limits. Those values lie outside any coordinate a drawing can have. Overflowing values read from text should instead land inside the sheet's coordinate range, so every item reading text records treats damaged input the same way.

The line test feeds "Line 1 2 3 4 5 -1073741823 99999999999999999999 -99999999999" and expects the start arrow at INT32_MAX and the end arrow at INT32_MIN. That reflects reading that saturates at the int limits. Elsewhere, CText's text parsing is moving to strtoll-based scanning followed by ClampCoord into the coordinate range. The pin, junction and arc tests now expect kMaxCoord and -kMaxCoord for the same kind of overflow, so the line expectations must follow.

The line reader itself probably needs the same clamping. I still have to check it and make sure it clamps the arrow fields. The other fields should stay as they are: the width is still 5 and the runtime bits are still dropped from the type. The test should pin the overflow to kMaxCoord and -kMaxCoord exactly, not to the int limits. The empty and keyword-only records must still be read without trouble.